Saving a configuration document first builds the whole JSON tree and then turns it into text, and on a large document the tree costs more than the text itself. I want the document written straight to text. The output must stay byte for byte what it is today: same member order, indentation, escapes and number forms, including for empty documents and for a realistically large one like the stadium configuration. Text that is not valid UTF-8 must still be refused, as a reported failure with a non-empty error message rather than an exception, in exactly the cases where the tree writer refuses it today.

Today write_configuration_document probably produces its text by calling document_records::to_json and dumping the result with an indent of 2, catching the exception nlohmann raises for bad UTF-8. The replacement writes each record member by member through a streaming pretty writer, in the same order to_json builds it. The member order I see (major, minor, side, muted, description) is not alphabetical, so to_json probably keeps insertion order, and the new writer has to follow it exactly.

I could keep the tree path and only tune it, but the tree itself is the cost. Once there are two writers, though, they can drift apart quietly. So I want the old tree dump to serve as the oracle in tests. For each document I compare the writer's output with to_json(doc).dump(2) and require byte equality. The documents are every_record(), an empty configuration (empty arrays and their formatting), and make_stadium_configuration() as a large realistic case. That last one needs the reference documents header in the test.

Escaping is where the two are most likely to differ, so I build a string covering every character class the writer treats separately. That means all bytes below U+0020: the controls with a short escape and the others that need a \u form. It also covers the quote and backslash, and things that must be written as they are: '/', space, '~', DEL, and two-, three- and four-byte UTF-8. I put that string into fields at different nesting depths: the configuration name, the author (doubled), a MADI side, an embedded group_name, SDI notes and location, and a video group description. This catches a field that skips the escaping path.

For refusal I list the invalid sequences nlohmann rejects. They are a bad continuation, overlong forms, an encoded surrogate, a value above U+10FFFF, a five-byte lead, a lone continuation byte, 0xFF, and truncated sequences at the end, before ASCII, and in a four-byte form. For each one the writer must return failure with a non-empty error, and the tree dump must still throw nlohmann::json::exception. That proves both sides agree on what is refused.